The results window learns about the loaded equipment only through a separate setter called after it is built. If that call is forgotten, printing silently falls back to the bar in every other-filter cell and an empty file name. The window should always read the main window's current equipment and file name when printing, so the printout can't miss them.

Today Form10::Impl holds nullable pointers to the equipment and its file name, both null by default. Print guards each pointer, using 0 for OtherFilterFlag and an empty QString otherwise. The application calls SetEquipment after constructing its other windows, just before wiring them. Any construction path that skips that call, such as the test fixture, the one-off Form10 in a test, or the widget builder, prints as if no equipment exists.

I'll make the equipment and file name constructor arguments, stored in Impl as const references. Print then reads them directly and SetEquipment goes away. A reference still tracks later loads, because the main window updates the same state object. When nothing is loaded it is default data with an empty name, so no guards are needed. Every caller has to pass both: the application, the builder and the test fixtures. The fixture should own an EquipmentData and a QString so the print test can change them after the form is built. That pins down that printing sees the live values, not a copy taken at construction.